The cupsd.conf editor offers every directive no matter which CUPS scheduler is running, so users can set directives their scheduler no longer accepts or ignores. The dialog should know the running scheduler's version and adapt the directives it offers to it. A scheduler that is slow to answer must not hold up opening the dialog for long.

Today `cupsdConfig()` builds a `CupsdConfDialog`, hands it the parsed config and runs it. Nothing tells the dialog what scheduler it is editing for. Which directives cupsd still takes depends on its version, so the dialog needs that fact before `setConfig` fills its widgets. I will query the version just before that call and pass it through a setter on the dialog. I will ask the server the client is already pointed at, `cupsServer()` and `ippPort()` from libcups, which needs `cups/cups.h` beside `ipp.h`. The alternative would be running the cupsd binary the file already locates under `schedulerDirs`, but that reports the installed program, not the scheduler actually serving requests.

The query blocks the UI, so I bound it with its own 1000 ms timeout. That is much shorter than the 10000 ms `checkTimeoutMs` used for the config test. When there is no answer or an error, the query should return some unknown value, and the dialog should then probably offer everything, as it does now. Tests should check that behaviour, and also that a scheduler started with version-specific configuration hides or shows the right directives. The test scheduler's new `extraConfiguration` field can probably help with that.